When the program starts it loads today's log into the live buffers. If a device is polled for the first time only on a later day, for example because acquisition was off or the adapter was unplugged over midnight, the previous day's curve is kept and shown as the new day's. Separately, on a day change the user interface is told to rebuild the live chart before the new day's buffers are ready, so it can pick up yesterday's samples. The live chart should only ever show the current day's data, and it should be rebuilt only once that data is in place.

Right now `start_new_day` trusts `smp_cleared` on its own. If the buffers were prepared at start-up, it clears the flag and keeps whatever was loaded, whatever the date. That is correct when the first poll falls on the same day as the load. It is wrong when the first poll comes on a later day: the loaded samples belong to the old day but stay in the buffers, and `last_date` is then moved on to `today`. The condition has to be "prepared at start-up and still today's". So I will compute `keep` as `smp_cleared && last_date == today`, always reset `smp_cleared`, and call `clear_smp_buffers` whenever `keep` is false. For the same-day case to keep its data, the start-up path must have recorded the loaded day in `last_date`. The new test relies on that, and I want to check it.

The second problem is ordering. `place_new_samples` sets `m_stat.reset_live` with a plain shared store before it calls `start_new_day`. The user interface rebuilds the chart as soon as it sees the flag. It can therefore read the buffers before they are cleared and back-filled, and nothing orders those buffer writes against the flag anyway. I will drop the store from `place_new_samples` and raise the flag at the end of `start_new_day`, after the back-fill, `last_smp_quil` and `last_date` are written. The store will be a release through `std::atomic_ref<bool>`. On the reader side there will be a small function for the user interface that tests the flag with a relaxed load and, only if it is set, clears it with an acquire exchange. That pairing makes the cleared and refilled buffers visible to the reader. I prefer `atomic_ref` to changing the field's type, because `m_stat` is a plain shared struct used through `shared_load`/`shared_store`. The user-interface call sites that read `reset_live` directly still need to be moved over to the new function.

I only raise the flag when the buffers were actually cleared. Kept buffers are already what the chart was built from at start-up, so there is nothing to rebuild. This is a behaviour change: a day change that used to set `reset_live` unconditionally now sets it only when the data was reset. Any other caller of `start_new_day`, such as a resync path if one exists, probably now also announces a new day when it clears. That seems right, but it deserves a look.

While I am in this code, the acquisition header will take `LIVE_BLOCK_LEN` from the register map instead of its own `LIVE_BLOCK_REGS` with a static_assert tying the two together. The local `raw_count_mask` and `flag_slot_beyond_day` become the shared `RAW_COUNT_MASK` and `ACQ_SLOT_DROPPED`. The test fixture's `block()` helper and the seq-diff test's arrays must switch to `LIVE_BLOCK_LEN`.

The first test covers both dates in one table. For each case it resets the slot and plants a loaded sample at slot 5000 with `smp_cleared` set, then polls at 6000 on either the same day or the next. The checks are: the planted sample survives only on the same day, the new sample lands, `last_date` moves to the poll date, `smp_cleared` ends up false, and `reset_live` is set exactly when the data was not kept.

The second test targets the ordering. Over 20 rounds it fills the last slot of a day, drains the flag, then crosses midnight. A second thread spins on the new take function with a 10-second give-up while the service thread polls. When that thread sees the flag, it records whether the old day's last slot still holds a non-`EMPTY_RAW` value, and the test expects it never does. Under ThreadSanitizer the old plain store should also show up as a race.